The window position is remembered per emulated display size only, in window.conf. When the same display size is opened on a desktop of a different size, for example after unplugging a monitor or changing resolution, the saved place from the other desktop is reused and the window can end up off screen or badly placed. Each desktop size should keep its own remembered place for each display size. Entries written by earlier versions, which did not record the desktop, should not be applied to any desktop and should not be reported as damage. They may be dropped the next time the file is saved.

Right now `loadWindowPlace` and `saveWindowPlace` take a folder, a display width and height, and for saving a place. Each line of window.conf is a display size such as `240x320` followed by three numbers. A line that does not parse costs one warning naming the file and the line number, and the next save rewrites the file, keeping the good entries. The file keeps the newest sixty-four sizes. Nothing about the desktop is stored. That is the cause of the problem: a place like `{1, -1910, 0}` only makes sense on the desktop where it was saved, but it is handed back on any desktop.

I want the desktop's width and height in the key. The obvious next step would be to add two more ints to each function, which would leave four adjacent integers at every call site, where display and desktop are easy to swap. I would rather group the four sizes into one small key struct passed by value, in the order display width, display height, desktop width, desktop height. Then the load, the save and the matching all compare the same thing. On disk a line becomes the display size, then the desktop size written the same way (for example `240x320 1920x1050`), then the three numbers. The desktop field gets the same strict parsing as the display field: an `x` separator, no zero, no sign, no trailing junk.

Old lines need care. One option is to treat a line with no desktop as a fallback that matches any desktop. That would bring back exactly the misplacement this fixes, so such a line matches no key. A line with exactly the old shape that parses fully is skipped without a warning and is not carried over when the file is rewritten. A line that merely looks old but is malformed, such as `240x320 0 1 2` or `240x320 2 1 2e3`, is still damage and still gets the line-numbered warning. So the old form is only accepted when the whole line is valid.

Edge cases to keep straight: `1920x1050` and `1050x1920` are different desktops, since a rotated screen is a real case, so width and height must never be normalised. An embedded NUL inside an otherwise valid new-style line is still rejected. The sixty-four-entry cap now counts keys that include the desktop. Re-saving an existing key still must not push out another entry.

Every caller of these two functions has to pass the current desktop size. That is probably the window setup and close code, and it still needs a look to see where the available desktop geometry is known at that moment.

The tests should use the new key throughout. They should add a case that starts from a file holding only a comment and an old-style line and checks that loading finds nothing and gives no warning. It should then save three places that differ only in desktop size, including the swapped pair, and read each one back. Lookups for a desktop of 1024x768, for the swapped display size, and for a 1x1 desktop should all find nothing. After the save, the old line should be gone from the file. The damaged-file test should gain malformed desktop fields and the two malformed old-style lines, each still giving exactly one single-line warning that names the file and says "line 4".